Outbound protocol settings cannot learn whether their connection is carried by a security layer such as TLS or REALITY. Some settings are risky without one, and the config loader gives no warning. Outbound protocols should be able to warn when they are configured without a security layer.

Right now ProtocolSettings exposes Decode, Build and FollowRedirect, and the SettingsOf wrapper forwards to a concrete settings struct held in value_. OutboundDetourConfig::Build builds the stream settings and then the protocol settings, but the protocol side never learns whether a security layer applies. So a protocol cannot warn about choices that are unsafe in plaintext. I will add a virtual CheckTransport(bool secured) on ProtocolSettings that does nothing by default, so inbounds and protocols with nothing to warn about stay unaffected. SettingsOf forwards the call only if T has a matching CheckTransport, detected with an if constexpr requires expression. That way every settings struct does not need a stub. A template hook fits better than a per-protocol branch in the detour builder.

In OutboundDetourConfig::Build, secured becomes true when the built stream settings have a non-empty security_type. When neither stream settings nor a dialer proxy is set, it stays false. That false case for dialer-proxy chains probably needs a look later. Tests should check that a struct without CheckTransport still compiles and builds. They should also check that a protocol's hook receives false without a security layer and true with TLS.